When the attribution sheet places its rows, each row that goes into the visible list is styled at once, and its arrival restyles the rows below it. With many rows this repeats the styling work for every row inserted and can flicker. Rows should land in order and be styled once each.

In `_placeRows`, the final loop inserts each row whose `made` flag is set into `_list` at its planned index `i`, while the row is still visible. From the behaviour I am fixing, inserting a visible row styles it immediately and also restyles the rows below it. So every insertion restyles the rows after it and then styles the new row, and this repeats for each row put in. I want the rows inserted with no styling happening during the batch, and then styled once.

I could try to suppress restyling inside `_list` itself, but the plainer fix is to split the loop in two. The first loop hides each row that has `made` set and then inserts it at index `i`. Once every row is in, a second loop calls `show()` on the same rows in order. Rows with `made` false are skipped in both loops, as they are now. A test should check that after placement every placed row is visible, that the rows are in the planned order, and ideally that each row is styled only once.